In the main window's clip list, some cell texts get cut off at the window's normal size. This happens where the interface font is not Tahoma, for example on systems that fall back to Liberation Sans. The widest camera names such as "MANU…MOV", larger sizes, and some category names are elided or clipped, especially on a selected row or in Japanese or Korean. Every visible column should show its texts whole in all three languages, on both plain and selected rows. The columns together should also fit inside the list beside its vertical scroll bar, so a long card listing doesn't force a horizontal scroll.

The column widths are fixed in kColumnWidths as {36, 146, 128, 58, 68, 0, 28}. Its comment sizes them for a list of 464 pixels. A second problem is in the table's stylesheet. Its selected-item rule only sets font-weight: bold, so a selected row is drawn in the list's own 12 px font made bold. That is wider than anything the widths were chosen for. The name column is 146 px, which is too narrow for a name like "MANU240531_123440.MOV" in Liberation Sans. The size column is 58 px, which can't hold something like "999,999 k".

I'll make the selected style an explicit bold 11px, matching the header sections, so its width is predictable. Then I'll refit the widths to {34, 160, 118, 62, 68, 0, 28}. Name and size get more room. The date column gives some back, since its text is narrower than it was allowed. The number column drops to 34 and still fits "9999". The total has to stay within the list width minus the scroll bar extent. The new comment gives that as 485 pixels, or 470 beside the scroll bar. Another option would be resizing columns to their contents at runtime. That would shift the layout with every card and every language, though, and the rest of the code treats the widths as constants. So the better path is to keep them fixed and prove they are wide enough.

The test should pin down both limits under real fonts rather than my arithmetic. I'll create a temporary card with one clip of each kind: Normal/FILE, Emergency/EMER, Manual/MANU and Parking/PARK, each as a sparse 160 MB file so the size column shows a realistic wide value. Then I'll point the window at it with prUseFolderSource and expect five grid rows. For each of mnuEngClick, mnuJapClick and mnuKorClick, I'll sum the widths of the visible columns. I'll check that the sum plus PM_ScrollBarExtent fits in the list width minus twice its frameWidth. The hidden column is skipped because isColumnHidden reports it.

Then, for every row from 1 on, I'll check the number, name, date, size, type and trip columns. The check measures each cell with both the list font and a bold 11 px font and takes the wider. Adding the item margin from PM_FocusFrameHMargin, that must not exceed the column width. The failure message should name the text and the column, so a later font or translation change shows exactly which cell it broke.